The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and trailing comments are aligned unevenly. The grid identity test has both problems. It should follow the project's common formatting so that reviews show real changes rather than layout noise, with no change in test behaviour.

In the grid identity test, the call that writes three records to table a sits on one long line, just past the width the other tests keep to. The trailing comment after the cell(g, 0) call also sits one column further right than the comment on processEvents below it. Neither affects behaviour. They are just formatting drift, and the same drift turns up across the other test helpers and fixtures: short switch cases spread over several lines, long writeTable calls on single lines, and if/else bodies crammed onto the condition lines.

Rather than fixing this file by hand, I am formatting the whole test tree the same way in one pass, so every file agrees on line width, comment alignment and how short blocks are collapsed. In this file the writeTable call wraps its record list onto a continuation line and the two comments line up. Nothing semantic moves, so the existing tests must still build and pass unchanged, and that is the only check needed.